quorrin-flip holds several large things in memory at once when it writes its output. It keeps the entity records and the command buffer, then encodes the whole file into one string and writes it. On large drawings this peak can be more than the process can afford. The output should be encoded a run of lines at a time and written out in pieces. The bytes must stay exactly what one whole-file encoding gives, in both UTF-8-with-mark and ANSI.

Today EncodeLines reserves a bound for the whole output and encodes every line into one string. The shared helper ProduceLines writes the UTF-8 mark at its start and flushes at its end, so each call is a complete file. That is why the flip CLI frees its entity records before encoding, to avoid holding everything at once. I want a streaming encoder: a small class keeps the staged bytes and the reused UTF-16 buffer between calls. It takes runs of lines through Add, hands bytes to a PieceWriter once `piece` or more are waiting, and flushes the rest in Finish. The default piece is 1 MiB. For this, the helper has to stop writing the mark and stop doing the final flush, since only the encoder knows the first run and the last one. It also has to report why it failed, because the caller must tell a character that cannot be represented apart from a write that failed. So it returns an Encoded value, and the encoder records the unrepresentable case.

Edge cases: the mark goes before the first line only, however the runs fall. A run may be empty. After any failure nothing more is encoded. The test should compare the joined pieces against one EncodeLines call across run sizes, piece sizes and encodings. It needs long lines, empty lines, Japanese text and lone surrogates.